The HTTPS reader accepts a block only if its signer matches the routing's sender, but it finds that sender differently from other readers of the same routing XML, such as the mail header. When a routing holds more than one "<M>", more than one "<F>", an "<F>" outside "<M>", or an "<F>" not closed inside it, the sender the signature was checked against may not be the sender shown later. Such routings should be refused with kBadSignature. The red block opened from a grey block should also name no sender except the one in the grey routing.

Today signedBySender hands the routing to utils_->ExtractSmallValueFromXMLLight twice. The first call takes the first "M" element, and the second takes the first "F" inside that. The result is compared with the user part of the sign name from userOfSignName. The check only ever looks at that first pair. A routing carrying a second "<M>", a second "<F>", or an "<F>" sitting outside the message element still passes, as long as the first one matches. Readers that pick a different occurrence would then see a different sender than the one the signature was held to.

I want a single notion of "the sender a routing names" that refuses any routing where that answer could differ between readers. I'll write it as a small helper in the anonymous namespace working on a std::string_view. It counts "<M>" occurrences and refuses more than one. It takes the content up to the matching "</M>" and requires that the number of "<F>" in that content equals the number in the whole XML, and is at most one. It then requires a closing "</F>" inside the content. A separate flag says whether any sender is named, so "no sender" and "ambiguous" stay apart. I'm doing the counting myself rather than calling the extract utility with higher indices, because what matters is counting every occurrence, which the extractor doesn't give. It also means signedBySender no longer depends on utils_ at all.

Edge cases need care. A "<M>" with no "</M>" leaves the content empty, so any "<F>" anywhere fails the count check. "<F>sam" closed only after "</M>" has no "</F>" within the content and is refused. An empty "<F></F>" counts as named with an empty sender, and it still fails because the user from the sign name must be non-empty. A null routing goes through as an empty view in the helper, while signedBySender keeps returning false for it up front.

The red block tree needs the same rule, so I'm adding CheckRedSender. A null red block gives kNullBlock. A grey routing that is itself ambiguous gives kBadSignature. If there is no "ROUT" sub-block, nothing is named and it returns kOk; the mail output is expected to refuse that case. Otherwise I copy the ROUT XML with GetXMLForkCopy, wrapping it in PlainBytes right away so the copy is released even when the copy call fails. The red routing must be unambiguous, and if it names a sender, that sender must equal the grey one. The header needs the declaration and an updated comment on ExtractVertFlatFromHTTPSBlock. Where CheckRedSender gets called when the red tree is opened still needs a look.

The test table should keep the existing rows: the matching sender, other names, a case difference, the sign name used as sender, a longer name, an empty sender and no sender. It should add rows where the sender appears only in a second "<M>", a second "<F>" in "<M>" (closed and unclosed), a second "<M>" naming another user or the same signer again, an "<F>" after or before the "<M>", and an "<F>" closed outside it. All the new rows expect kBadSignature. The red-sender check probably deserves its own cases too.